When a preset loads, a host restores state, or an undo runs, the delay and grain sync time knobs can show text that belongs to the old value. The engine publishes those texts only later. The knob's text should always match the value it shows. The preset name and grain dimming should also update right away.

Today ReverbEngine builds the "delay" text inside updateDelayText and the "grainsynctime" text inside updateGrainSync, then publishes each through params. Both run from the engine's parameter listener. A change made on the message thread moves the knob first. The knob asks for its text, gets the stale published one, and the new text arrives afterwards. The fix is to make the text a function of the value alone. I will move the formatting into static, noexcept helpers on the engine: one for delay, which takes the squared amount and the sync flag and returns a fixed 32-char buffer, and one for grain sync, which returns the note's text. The engine's own publication will call the same helpers, so the two can't drift.

In the editor, each knob's textFromValueFunction will call these helpers. The delay knob squares its value and reads delaySync directly. After installing the functions I will call updateText once. The edge cases carry over unchanged: zero seconds gives "OFF", and in sync mode n ≤ 0 gives "OFF" while larger n is clamped to the note table. I will also move the grain alpha logic into grainSectionAlpha so the action callback can apply it, and refresh the preset name there. Tests should load a preset and check the knob text immediately.